The page classes expose their widget pointers as public members, and tests and other classes reach into them directly. The widgets should become private to each page, so that only the page changes its own controls. Tests should find a widget by its object name, the member's name in camel case, instead.

In this cost page header, the labels, buttons and other widget pointers sit in the public section under a bare "Widgets." comment. The four ChartHelper members, hourly_chart, history_chart, month_chart and months_chart, come right after them and are public too. Anything can read or replace these pointers. The intent is for tests to locate widgets through their object names. So I move the widget pointers below private: and say in the comment that tests find them by the camel-cased member name. That comment only holds if each widget really carries such an object name, which I still need to confirm where the widgets are built.

I keep the chart helpers public rather than hiding everything. Tests probably inspect chart data through them, and a ChartHelper is not a QWidget that can be found by name. The sibling pages follow the same split. They keep maps such as basic_labels and data_labels and chart helpers public, and they drop the friend HandleDialog on the alarm page. Any code that still touches these members directly must be found and ported to findChild with the object name. Tests should check that each widget is found under its expected name.